Start-up is slow because the command-line front end builds every command's full definition on each run: all options, examples and exit-status tables, for every command, even though a run uses at most one or two. Setting these up takes roughly as long as the rest of start-up. Only the commands actually named on the command line should be set up in full. The top-level help must still list every command with its description. `help COMMAND` and `COMMAND --help` must still print that command's complete help.

Today `run_command_line` calls `add_compile_command`, `add_export_command` and the rest in turn. Each one goes through `add_command`, which registers the subcommand with CLI11 and then builds its exit-status listing and examples, and then adds its own options. So every run pays for every command. CLI11 needs a command's options registered before parsing, so I can't wait for it to say which command was chosen. But the raw argv is already available. I copy `argv + 1` through `argc` into a file-level `words_given` before any command is added. `add_command` still creates the subcommand with its name and description, and still turns off Windows-style options. If no word equals the command's name, it then returns nullptr and skips the rest. That keeps the top-level help listing complete and lets CLI11 still recognise every command name.

Matching whole words with `std::find` handles the cases I care about. In `help compile`, both "help" and "compile" are words, so both commands get their full definitions and the help command can print compile's details. A path argument that happens to equal a command name only means one extra full setup, which is harmless. A word like "--out=compile" does not match, which is fine.

Every caller of `add_command` now has to handle nullptr. `add_help_command` returns early. The other `add_*_command` functions need the same guard, and I still need to check each of them. Tests should pin down four things: `--help` lists every command with its description, `help compile` and `compile --help` show compile's options and exit statuses, a normal compile run parses its options as before, and an unknown command still gets a usage error.